The credential file test does not follow the project's formatting style. Brace initializers lack the inner spaces the style expects, and the closing namespace comments use two spaces before the slashes. This creates noise whenever the formatter runs. Bring the file into line so formatting checks stay clean.

Behaviour is not the issue here; the layout is. In `permissions` the `struct stat info {}` initializer has no space between the braces. The `FileCredentialStore store{path}` member is written without spaces around its argument. The two closing `// namespace` comments are preceded by two spaces. The formatter configuration probably asks for spaced braced-init lists and one space before trailing comments, so running it would keep rewriting these spots. I will make exactly the formatter's edits, `info { }`, `store { path }` and single-spaced comments, rather than hand-tune other parts of the file. That way the next formatter pass makes no changes.

Nothing functional moves. The stat call, the 07777 mask and the test bodies all stay the same. Other test files might share the same drift, and it is worth a quick look at them with the formatter. No new test is needed. Building and running the existing suite should be enough to confirm it still passes unchanged.